Today the JPEG passthrough check copies a file unchanged into the output after walking only its markers. A file whose entropy-coded data is corrupt or cut short still passes, and a file truncated and then given an appended end-of-image marker passes too. The output then holds a broken image. Before copying, we need to confirm that every scan decodes cleanly to the end of the image. That check must respect the existing memory and scan limits, so hostile input cannot make it expensive.

Right now the JPEG reader has only ReadJpegStream. That does a full decode into a bitmap, including the inverse transform and colour conversion, which is wasted work when all I want is a yes or no for passthrough. The cheaper route is to read the header, call jpeg_read_coefficients so every scan gets entropy-decoded into the coefficient arrays, and then jpeg_finish_decompress to reach EOI. I'm building this from the same parts the reader uses: Decompressor, the Guarded error trap, the scan-counting progress monitor and the stream source. I'm also copying the reader's limits, with max_jpeg_memory clamped into a long and max_jpeg_scans fed to MonitorScans.

libjpeg often doesn't fail outright on bad data. It emits a warning and keeps going, and the source fakes an EOI marker once input runs out. So success needs all of these: Guarded returns true, finish returns TRUE, the failed flag stays clear, src.ran_dry is false, and num_warnings is zero. That last pair is what catches a truncated file with EOI tacked on. JpegPassthrough then has to accept limits and call this check before it copies, and the fuzz harness should exercise the passthrough path. Tests should cover a clean file being accepted, plus rejection of truncated, truncated-with-appended-EOI, and bit-flipped scan data.